Once a batch encode starts, the user can only stop it outright. They cannot pause it to free the machine for a while and then carry on. They cannot let the file being encoded finish and skip the rest. No record is kept of what each encoder printed, so after a failure the only clue is a short tail of output. The encoder should support pause and resume, including holding an encoder that starts while paused. It should support stopping after the current file and keeping a log for each job. The time-left estimate must not be stretched by time spent paused, or it becomes misleading right after a resume.

Today the run has a single shared stop flag, `stopFlag`, which is handed to every tool it starts. `runJob` checks `stopRequested` before each job, and `ope` launches the shell command through a `ToolProcess`, feeding each stderr line into `outcome.tail` and `ParseState::parse`. Progress parsing turns ffmpeg's progress fields into a percentage and a time left via `estimateTimeLeft`. There is no way to hold the processes, no per-run notion of "finish this one, then stop", and no sink for the full output. `finishRun` simply resets the run.

For pausing, the natural route is to let `ToolProcess` stop and continue the encoder's process group. I hand every encoder one shared pause control, the same way the stop flag is shared, so a single store reaches all of them. An encoder that starts while the flag is already set is held from its start. `BatchEncoder::setPaused` flips that control and tells `RunStatus`. It ignores a call that does not change the state, so the pause bookkeeping does not double count. I also want an `isHeld` query for the CLI's Ctrl-Z handling: the program should only suspend itself once every running encoder is actually held. That means counting running encoders around `process.run()` and comparing against the control's held count. With no run at all, `isHeld` answers true.

The harder part is the time-left figure. A stopped ffmpeg does not know it was stopped. Its fps and speed are averaged over wall time, so after a resume they come out low and the estimate balloons. I could instead freeze the estimate during a pause, but that still leaves the rates wrong once the encoder runs again. So I keep a small clock per run that accumulates paused milliseconds, guarded by a mutex because the UI thread writes it and the queue reads it. Each job's `ParseState` records the wall time and the paused total when its encoder starts. Before estimating, fps and speed are scaled by wall over (wall minus paused) for that job's span. The pause still under way is included. The scaling is skipped when nothing was paused or when the working time is not positive, to avoid dividing by zero or flipping the sign.

Stop After This File is a separate atomic flag. `runJob` checks it right after the stop check and marks every later job not run with its own reason, so the current encoder is never touched. `finishRun` then records whether the run ended by either kind of stop, for the caller to read after `runFinished`. It also clears the paused state on the status so the UI does not stay paused.

For logs, I keep the file format out of the encoder. An optional opener is set from outside, is called on the queue as each job starts, and returns a sink with a path, an append and a close. `runJob` writes the command line, `ope` passes every stderr line through, and at the end the result text and reason are written. The log path goes into the `JobResult`, and the sink is closed. Without an opener, nothing happens. A `runStarted` signal carrying the job count lets the UI set up per-run state.

A test should run a real ffmpeg at `-re` pace. It should pause and check through /proc that the processes sit in the stopped state, then resume and check that the time left has not grown by the pause. It should also check that Stop After This File finishes the current job and marks the rest not run, and that a log file exists containing the command and the result.